The fuzzer's staleness model marks a run stale when a control it could read changes, even if the run stopped before reading it. The reference model then disagrees with the real history. Staleness should depend only on controls the run actually read.

Right now, when a control changes, the fuzz target's reference model marks each tracked run stale if `reads(id, controls[changed])` is true. That is a static notion of which controls a run could touch. A run that stopped early never reached some of those controls, so changing one of them should leave the run as it was. The model flags it anyway, which makes the fuzzer's expected staleness diverge from what the history should report.

I'll base the check on what was actually recorded. `history.lastRun(id)->controlsRead` lists the `ControlRead` entries, and the run counts as stale when any entry's `control` matches the changed one. Because the result is still OR-ed with the previous `stale` value, a run that is already stale stays stale. I'm assuming `lastRun(id)` is non-null for every id in `last`, and that still needs a look. A test should pin down a stopped run: changing a control it never reached leaves it unmarked, and changing a control it did read marks it.